The CSV reader only handles one kind of file: comma-separated, UTF-8 or Windows-1252, with lines ending in LF or CRLF. Files that spreadsheets commonly write come out wrong. "Unicode text" exports are UTF-16 and tab-separated. Many locales export with semicolons. Some files end their lines with a lone CR. Users see garbled or single-column data instead of their zip codes.

The reader should read UTF-16, in either byte order and with or without a byte-order mark, and always produce UTF-8. Callers should be able to name a separator, or have it picked from the header line, and optionally accept CR-only line ends. Plain comma files must read exactly as they do today.

Today `fill` reads raw bytes straight into `buffer_`. Once a few bytes are in, it checks for the UTF-8 byte-order mark and skips it. `parse` splits unquoted text on `','` and `'\n'` and drops a CR that sits just before the line end. `decode` later turns the fields into UTF-8, either as UTF-8 or as Windows-1252.

UTF-16 input runs into the same path and breaks: every ASCII character carries a NUL, and the tabs and line breaks are two bytes each. A semicolon or tab file parses as one field per line. A file with CR-only line ends reads as a single record until it hits the record limit.

For UTF-16 I want to convert to UTF-8 at the point where bytes enter the buffer, so the quote and separator logic in `parse` never sees anything else. I set `encoding_` to Utf8 for the parser and keep the real encoding in a separate `utf16_`. The `encoding()` accessor probably needs to report `utf16_` when it is set, and I need to check that. Reading the whole file and converting it up front would be simpler, but it would break the promise that memory stays bounded.

So `fill` reads into a temporary chunk and hands it to `appendUtf16`. That function has to carry state across chunk boundaries: an odd trailing byte and a pending high surrogate. At EOF, either of those leftovers becomes U+FFFD. A lone low surrogate, or a high surrogate that is not followed by a low one, also becomes U+FFFD.

Detection moves into `start()`. A mark of FF FE or FE FF decides the byte order. Without a mark, I look at up to 512 bytes of what has arrived. It counts as UTF-16 only if at least three quarters of the pairs have a NUL on one side, at most an eighth have a NUL on the other side, and there are at least two pairs. That way a UTF-8 file with a stray NUL in a field is not mistaken for UTF-16. Any bytes already read raw are then converted in place.

The separator needs the whole first line. `pickSeparator` runs on the first `next()` and keeps calling `fill` until it finds a CR or LF, or reaches EOF or `kMaxRecordBytes`. A CR that is the last byte in the buffer is not trusted before EOF, because it may be half of a CRLF.

`detectSeparator` counts characters outside quotes, using a simple quote toggle. It then applies one of two rules. MostFrequent picks the most common candidate, with ties going to candidate order. FirstPresent picks the first candidate that appears at all. If no candidate appears, the first candidate wins, and with an empty candidate list the result is a comma. The options default to `','`, so existing callers get unchanged behaviour. Detection happens only when the separator is set to 0.

CR line ends are opt-in: they apply only when the option is on and the first line ends in a lone CR. Then `parse` treats a lone CR as a line end. It also counts CR breaks inside quoted fields so line numbers stay right. It asks for more data when a CR sits at the very end of the buffer, and it steps over the LF of a CRLF.

The header comment has to describe all this, and both constructors need to take the options. `separatorName` and `encodingName` are for messages. The command line probably reports them and still needs wiring.

Tests should pin down several things:
- UTF-16LE and BE, with and without a mark, tab-separated with CRLF.
- A character beyond the basic plane, coming from a surrogate pair.
- A UTF-8 file containing one NUL that is not taken for UTF-16.
- An odd last byte and a lone surrogate both producing U+FFFD.
- Separator picking: a quoted semicolon, a pipe file with a comma inside a field, quoted commas that do not count, a tie going to the comma, and a line with no candidate giving a comma.